Property files that have lost their CR LF line ends are refused by the properties parser today. This happens when an editor or a tool from another system has converted them to LF alone, or has mixed the two. Such files should load with the same keys and values. Values that use escapes to hold CR and LF should still come out with real CR and LF in them.

ParseProperties checks for the leading 0xFEFF mark and then splits lines by searching for the two-character sequence CR LF. It moves forward by two past each match. A file that uses LF alone has no CR LF anywhere, so the search fails and the parser returns KRM_E_CANNOT_OPEN_FILE. I want to split on LF alone, advance by one, and drop a single trailing CR if the line has one. That handles CR LF, bare LF and files that mix them. It also needs no second search or normalizing pass over the whole text. A CR LF inside a value comes from escapes, not from raw characters, so stripping the raw trailing CR does not touch value content.

The rejections should stay as they are. A last line with no LF still has no terminator and is refused. A line without "=" is refused. A repeated key still gives 0x800A0450, which I take to be the duplicate-key path further down. The test should parse both a pure-LF text and a mixed text, and compare each result against one expected set that includes an empty value and an escaped "\r\n" value. It should then check those three refusals with LF endings.